A file that contains nothing but the UTF-8 byte order mark is reported as ending in a blank last line. The mark by itself is not a line, so such a file should not be reported. Files with the mark followed by a line break or whitespace should still be reported as before.

UltimaLinhaEmBranco first drops one trailing line break from `fim`, then scans backwards in blocks. A line break found during the scan returns true, and whitespace or control characters are skipped. If it meets anything else within the first `kMarcaUtf8.size()` bytes, it reads the first three bytes of the file and returns true when they are the byte order mark. That was meant to treat "mark + blank content" as a blank last line. It also fires when the file is exactly the mark: nothing was trimmed, the scan hits a mark byte at once, and the comparison succeeds. The fix is to also require the file to be longer than the mark. `fim` is both trimmed and moved by the loop (`fim = inicio`), so it can't tell me the real size at that point. I'll keep the length in `tamanho` before the trailing line break is stripped.

Tests should pin down four cases. A file that is only the mark gives false. The mark plus "\n" gives true, and so does the mark plus "\r\n". The mark plus spaces gives true as well.